Two installer tests, the one where the disk fills up during the install and the one where the temporary folder fills up during the backup, end with the same block of checks. That block confirms the log records a rollback, that the log never claims the update was installed, and that only the script is left behind. Because the block is copied into each test, it is easy for the copies to drift apart, and the tests read less clearly than they should. I want this shared "failed before it counted as installed, and cleaned up" expectation stated once and reused, with the checks and failure messages unchanged.

Right now both FullDiskDuringTheInstallRollsBackToExactlyTheOldTree and FullTemporaryFolderDuringTheBackupLeavesTheProgramUntouched finish the same way. Each reads Log() into a local, expects to find " UPDATE_INSTALL_FAILED 安装失败，已回滚到原版本：" and to not find "UPDATE_INSTALLED", streams the log text on either failure, and then calls ExpectOnlyTheScriptLeft(). The two copies match exactly. Both scenarios describe the same outcome: the install failed before it counted as installed, it was rolled back, and the workspace was cleared.

I'll put that outcome in a single member of the InstallerRun fixture, next to Log() and presumably near ExpectOnlyTheScriptLeft(). I'll name it for what it asserts and add a short comment saying the log reports a rollback, never an installation, and that only the script remains. A free function would also work, but it would have to take the fixture's paths. A member can use Log() and ExpectOnlyTheScriptLeft() directly, the same way the tests do today. I'll keep EXPECT rather than switching to ASSERT, so that one failing expectation doesn't hide the others, just as now. The message text has to be copied exactly, including the leading space and the full-width colon, because the log check is a substring match. Each test keeps its own earlier checks on the tree, the exit code and Starts(), since those are where the two scenarios differ.

I'm not adding any new behaviour, so the tests should pass exactly as before. Other tests, such as AReleaseWhoseProgramCannotRunIsRolledBack, might end the same way, but I'd have to check whether their log expectations really match before reusing the helper there. A program that couldn't run may have been counted as installed first, so I'll leave those tests alone for now.